In the mirrored spectrum ring, a call whose bins reach the top index S (the Nyquist bin, where the lower and upper bins coincide) makes the many-bin sums run over S+1 indices. Because the sums are grouped in lanes, that single extra index costs as much as a whole group of ordinary indices, so every such call pays for a nearly empty extra group. I want the Nyquist bin computed more cheaply, with results that stay bit-identical to today's for every multiply-accumulate kernel. The sums buffer should then also shrink to the stride.

Today `processBins` clamps `count` so that it runs from `b` up to at most S, where S is the stride. It stores all of those indices and runs `mirroredSums_` over them into `sums_`, which holds four arrays of S+1 each: lower re and im, upper re and im. The loop that writes results skips the lower product at m = S and the upper one at m = 0. So index S is carried through the whole vectorised path only so that its upper sum can become `product[N-S]`, which is `product[S]`. With a power-of-two stride, S+1 indices spill into one more lane group holding a single live index. That group costs as much as a full one.

My plan is to split that index off. When `b + count == S + 1`, I run the many-bin machinery on `count - 1` indices, leave `sums_` at width S, and compute `product[S]` on its own. Computed alone, it is a single complex dot product of spectrum[S] against conj(filter[S]) over the partitions. That is best vectorised across partitions rather than bins. The base class already gathers one-bin terms contiguously in `gathered_`, but gathering on every call costs copies. So I want persistent rows for the lone bin: input slot k lives at window-1-(k mod window) and again `window` further on. The newest-first run for any slot is then contiguous, and a slot costs two writes. The filter partition for the slot goes at its index with the imaginary part negated, so the sum needs no conjugation step. I write it only when `filter` is non-null and the partition index is below `window()`. I still need to check that this guard matches how the base class stores filters in the main rows. `allocateRows` must reserve 6·partitions_ extra doubles for mirrored rings, and `slotOf` has to move to protected next to a new `window()` accessor.

Bit-exactness is the constraint that shapes the choice of kernel. The many-bin sums add partitions in a fixed grouping that depends on the kernel. A plain serial loop, or the existing `complexDotPairs`, would give different rounding. For the Quads kernel, `complexDotQuads` already reproduces that order. For the other kernels I need a pair-based dot product that accumulates p mod 8 into four pairs, handles a tail of four, reduces (0+2)+(1+3), and then finishes the remainder serially. That mirrors the grouping the many-bin sums use. It deserves a comment saying it is matched to the bit. I sum over `livePartitions_`, not `partitions_`, so a limited ring stays consistent with the other bins.

Edge cases come next. When `partitions_` is zero, `product[S]` is simply zero. A call with b = S and count 1 leaves `run` at zero. I still need to confirm that `rowsAt`, `store` and `mirroredSums_` accept a zero count without touching memory or dividing the work oddly. A call that stops short of S behaves exactly as before, minus the padding. The lone input must be written on every call that reaches S, even when the filter is null, or later slots will read stale input. Once index S is gone from the main path, the write loop no longer needs the `m < S` test. The comment on `store` about finite bins whose sums are never read now covers only m = 0.

A test should compare `product[S]` and the whole product array against a reference computed the old way. The comparison should be bitwise, not within a tolerance. It should run for each `MacKernel`, for partition counts that are and are not multiples of 8 and 4, and with `livePartitions_` below `partitions_`. It should include a null filter on some calls and positions that wrap the ring several times. It should also cover calls that end at S, calls that end before it, and the single-bin call at S.